The SFTP test server only lets root in with a key: password authentication is switched off. That leaves the password path of our SFTP client untested, and nothing can drive it end to end. Tests need to be able to start this server with a root password of their choosing. Root should then be able to log in with that password as well as with the key. Starting it this way must not change the test machine's real root password or its system files.

Today the SftpServer constructor makes a host key and a passphrase-protected user key, then writes an sshd config with UsePAM no and PasswordAuthentication no. It starts sshd on that config. A test can reach it only by key, as root. To log in by password, sshd must find a root entry whose hash matches a password the test knows. With PAM off, that hash is probably read from /etc/shadow. Editing /etc/shadow on the machine is out of the question, because tests must not alter the host.

I'll give the constructor an optional rootPassword. When it is empty, the server keeps rejecting passwords as before. When it is set, the config enables PasswordAuthentication and PermitRootLogin, and I write a shadow file into the server's own temporary directory. That file holds one root line, hashed with `openssl passwd -6`. I then wrap the sshd command in `unshare -m sh -c "mount --bind <dir>/shadow /etc/shadow && exec sshd ..."`. The bind mount is visible only inside that mount namespace. The `exec` keeps sshd as the process that Start tracks, so the Daemon teardown and the port handling should work as they do now. I chose this over a chroot or a separate user because it needs no further sshd setup.

Some edge cases matter. Passwords containing double quotes or shell metacharacters would break the quoting, so test passwords must stay plain. Both unshare and mount need root, but the tests already run sshd as root. The constructor becomes explicit with a default, so existing `SftpServer sftp;` callers stay unchanged. A test should log in with the right password and be refused with a wrong one. It should also check that the host's /etc/shadow is the same after the server stops.